Walking the parsed tree treats script, style, noscript and template elements as ordinary elements, so callers reading a page see hidden or inert content as part of it. These should be reported as something other than elements, while teardown still has to reach every node, whatever the nesting.

Right now Node::kind maps every GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE node to NodeKind::Element, whatever its tag. Script, style, noscript and template then look like regular page elements to anyone inspecting kinds or walking the tree. I'll add a small is_inert check for those four tags, on both element and template node types, and have kind() return NodeKind::Other for them before the usual switch. Hiding them at the kind level, rather than filtering in each caller, means every user gets the same answer.

The walk needs a choice about whether it enters inert content, presumably as a template parameter on walk_descendants. flatten_for_teardown must choose to enter. It collects every node so the tree can be freed flat, and skipping template or noscript subtrees would bring back deep recursion for pages nested inside templates. Tests should pin down that the four tags report Other, and that a deeply nested page like repeated "<template><div>" still tears down and gets measured through its inert content.